Several classes that own heap buffers hold them as bare pointers and free them by hand: the memory trace ring's buffer, the temp-file sink's buffer, and the temp file's page slot table. Every reconfigure, resize, early return or destructor path has to remember to release the old block, which is easy to get wrong. I want these buffers owned automatically, so replacing or discarding one can't leak or double-free, while trace and temp-file behaviour stays exactly as it is.

Today `KaMemoryTracing::buffer`, the sink's `buffer` and `KaTmpFile::slots` are raw pointers. `configure` can swap the ring for one of a different size, as the test does when it goes from the default to "ODBCTraceMemBuffSize=1". Each such swap, and each teardown, relies on hand-written frees. I plan to make each member an owning smart pointer so the old block is released on reassignment and on destruction, and the manual frees go away. I prefer this to a `std::vector`, because the code does its own position and size bookkeeping (`position`, `bufferPos`, `pagesInFile`), and a vector would carry a second size that could drift from those counters. Keeping a single pointer-shaped member also keeps the rest of each class unchanged.

Code that reads the raw memory has to change as well. Building a `std::string` from the ring, a `memcmp` on the sink, and indexing `slots[i]` now go through `.get()`. The slot table probably doesn't expose `operator[]` in its new form, so indexed access becomes `slots.get()[i]`. I'll look over the production code for any remaining direct uses and any leftover frees. The tests should still pin the visible behaviour. The ring keeps only the newest record that fits across a reconfigure, and a write longer than the ring keeps its tail. A file that cannot be opened leaves the memory ring intact, and eviction and dirty flags stay the same. That shows the change in ownership has not changed behaviour.